Batch runs can silently clobber or mix up results today. A merge, or the merge at the end of a --jobs run, can write over a pass's complete results file. Two processes can write the same run's files at the same time. Resuming only compares a few identity fields, and it accepts policy lines without checking that they belong to their rows. Results also share one file name even when the groups or the stream differ. An unreadable instance file is discovered only partway through solving.

I want complete results never overwritten unless resuming the same experiment. Concurrent writers should be kept out, and bad input should be refused before any work starts.

Right now `mergeResults` takes the CSV paths and a reports folder and writes the whole run's files with no lock and no check against a complete file. `runJobs` merges every seed's selected distributions after the workers finish, even when a pass was already complete. `keptRows` decides whether .part files belong to this run by comparing runSeed, version, groups, method and fileRun by hand. It also takes a policy line on its place and stem alone. `resultsBase` puts only the seed (when it is not 1) and the shard in the name. Because of that, runs over other groups or over the single stream land on the same base.

Here is my plan. I'll add a shared check, `checkCompletePass`, that allows continuing over a complete .csv only with resume and only when the file holds this experiment. When it refuses, it prints both identities. `passMayStart` builds on it and also refuses to continue finished .part files without --resume. `mergeResults` gets a `callerLocked` flag. A standalone merge locks the whole run's files itself and never replaces a complete one. The --jobs path locks every pass up front, in `claimPasses`, before any worker starts, and drops complete passes from the merge. If merge took its own lock in that case it would collide with the lock the parent already holds, so the flag is the simpler route. I'll also add `checkDatasetFiles`, which reads every instance file this process will solve once, before solving begins, so a bad file fails early with a count.

`resultsBase` will name groups other than the whole set, a seed other than 1, and the single stream. Old file names for the default run should stay unchanged, and I need to confirm that. Tests should cover these cases. A merge over a complete file is refused. Resume with a foreign .part is refused and prints both descriptions. A .jsonl.part line copied from another distribution is rejected. --jobs with a pass already complete and --resume merges only the rest. A second writer fails to take the lock.